During downloads, the buffered ".dl" file is flushed every time a progress report finds no new bytes, even across tiny gaps between packets, and again and again while a transfer stays stalled. Flushing should happen only once a transfer has really stalled, so buffering stays effective and a stalled download still shows everything received.

Right now ProgressCallback compares dlNow with m_progressBytes, calls fflush whenever they are equal, and then stores dlNow. Two progress calls in a row between packets are enough to force a flush. libcurl probably calls back often during a transfer, so the large buffer that Download sets up with setvbuf gets emptied far more often than needed. A long stall also flushes on every call, which does nothing useful. I want a flush only after a real pause, and only once for that pause.

I will record the GetTickCount64 value whenever the byte count changes, and keep an m_flushed flag. When the count has not changed for at least 200 ms and no flush has happened yet, I flush and set the flag. New bytes update the count and the tick, and clear the flag. Download must reset both new members next to m_progressBytes. That way a second download does not start with an old tick or a flag that is already set. Because m_progressBytes starts at -1, the first callback always records a tick, even at zero bytes. The cancel and low-speed return stays the same. A test should check three things. No flush happens before 200 ms without progress. Exactly one flush happens after that. A new stall after fresh bytes flushes again.